The decorators file and the YAMLMCP server file each carry their own copy of the helpers that word errors about values in the YAML description file. One helper names the kind of a value. One names the file. One fetches `get` from something that should be a mapping. The copies already differ a little: the third parameter of `getter_of` is a server in one file and a file name in the other. I want one shared definition that both files use, so that a malformed description file is reported in the same words whichever path reads it, and so that the next fix only has to be made once.

Right now the decorators file defines `yaml_kind`, `file_of` and `getter_of`. The YAMLMCP file defines `yaml_kind`, `file_named` and `getter_of`. The bodies are nearly identical: the same kind labels ("null", "text", "a boolean", "a number", "a list", "a mapping", else the type name), the same fallback "the YAML description" when `_yaml_path` is absent, and the same "{} in {} must be a mapping, not {}" AttributeError. They differ in one place. The decorators' `getter_of` takes the server and resolves the file name itself. The YAMLMCP version takes an already resolved file object, so its callers build it first, either with `nb::str(yaml_path)` in `yamlmcp_init` or with `file_named(a[0])` in `get_field_description`. Since the two copies have already started to drift, I want to consolidate them now.

I'll move them into one header, `yaml_values.hpp`, in the `split_define` namespace, and pull `file_named` and `getter_of` into each file with using-declarations. The name question settles itself. `file_named` reads better at call sites than `file_of`, so the two `refuse_container` and `resource_decorator` messages in the decorators file switch to it. For the signature I'll take the decorators' form, where the third argument is the server handle. That makes every caller uniform and keeps the `_yaml_path` lookup in one place instead of having each caller precompute a file string. I could keep the file-object form and have the decorators compute it instead, but then every call site repeats the same lookup. Passing the server is simpler.

There is one subtle point in `yamlmcp_init`. The old code used `nb::str(yaml_path)` directly. With the shared helper, the name comes from `self._yaml_path` instead, so that attribute has to be assigned before the first `getter_of` call. It already is: `self.attr("_yaml_path") = yaml_path` comes right after `desc` is loaded and before `server_cfg` is read. I'll keep that order. Also, `yaml_kind` stays an internal helper of the header. Since both files include it, the shared definitions need inline linkage, or the build will fail with duplicate symbols.

The caller changes are mechanical. `yamlmcp_init` drops its local `file` and passes `self`. `get_field_description` binds `self = a[0]` and passes it to both `getter_of` calls. The rest of that function, and any other callers of `file_named` or `getter_of` in the YAMLMCP file, still need a look to make sure none still pass a string where a server is now expected. Any other file that may have grown its own copy should be checked too.

Tests should pin down the messages as users see them. A description whose top level is a list should raise AttributeError reading "The document in <path> must be a mapping, not a list". A scalar `server:` value should name `'server'` and the right kind. The same case with a server that has no `_yaml_path` should say "the YAML description". The tool-parameter and resource-URI ValueErrors should still carry the file path. Running each of these through both the server-init path and the decorator path confirms the wording matches between them.